Formatting slows down on bars with many notes, and the seconds-control step in FormatSecondsControl is one of the costs. For each normal note it rescans the whole bar for a cue note at the same position. It should do less work and give exactly the same layout.

Today FormatSecondsControl walks the bar's elements. For every normal, non-cue note it clears the mirrored head. It then runs std::any_of over all elements to see whether any cue-sized note shares its position. Only if none does is the default space before set. That makes the step quadratic in bar size, and it calls Pos on both elements for every pair that includes a cue note. The set of cue-note positions cannot change inside the loop, since the loop skips cue notes and only touches normal ones. So I can collect those positions into a vector once, read Pos(e) once per note, and test against that list with the double overload of SamePos. That overload is already used for the same kind of match elsewhere.

I keep the simple vector rather than a sorted or hashed set. SamePos is probably a tolerance match, not exact equality, so hashing doubles would change behaviour. Cue notes per bar are few anyway. One thing still needs checking: that neither SetHeadMirrored nor SetDefaultSpaceBefore alters what Pos returns. Otherwise caching the positions up front would drift from the current result. A test should cover a bar with a cue note beside a normal note, whose space stays as it is, next to other notes that get the default space. It should also check that heads are unmirrored in both cases.